Several test sources and a header don't match the project's formatting style. They have one-line anonymous struct definitions for the test-case tables, loop bodies on the same line as the `for`, statements that run past the column limit, and trailing comments that are no longer aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, which makes reviews noisy. Please bring these files into line with the configured style so that formatting them again changes nothing. No test or behaviour should change.

The mount-table tests build table-driven cases from anonymous structs. Each struct is declared inline on a single line, for example the one holding path, mountPoint and within. Most loops put their body on the same line as the `for` header. A few `EXPECT_EQ` calls with streamed context, and the field-joining `push_back` in the escape-decoding test, run past the column limit. The trailing comments in the over-mount table and in the `FindMountForPath` cases were hand-aligned and have drifted. None of this is wrong to the compiler. It simply isn't what the formatter produces, so the next person who formats the file inherits the noise.

The fix I want is to make the files match what the formatter emits. Hand-tuning a few spots would just drift again. Relaxing the configuration to accept the current layout would leave the rest of the codebase inconsistent.

Concretely, every anonymous case struct gets its member declarations expanded one per line. The `for` statements get their single statement moved to the next line with an indent. The overlong expectations break before the `<<` stream or after their first argument. The trailing comments are realigned to their new columns. In the `FindMountForPath` table, the formatter can no longer pack two cases per row once the comments sit at a common column, so each case goes on its own line. That layout also reads better, since the comments explain individual cases.

The same treatment applies to the neighbouring test files. The space-rule and file-system-kind tables get the same struct expansion and realigned rows. The node-reserve loop breaks its initializer list onto a continuation line. The scan-engine tests wrap their long `outcome` and `outline` expectations. The ternary in the deep-tree test becomes a single continuation. In the header, the `MountEntry` member comments shift one column to sit at the aligned position. I'll also run the formatter over the rest of the tree and check whether other files have drifted the same way.

The edge cases here are about content, not layout. String literals must not be split or altered. That matters most for the ones with escapes and non-ASCII text: the `\u2190` and `\u00b7` in the describe cases, the `\xff\xfe` name, and the Cyrillic strings. Adjacent literal concatenation in `outline` has to keep the same pieces in the same order. The trailing comments must stay attached to the case they describe. In the over-mount table, for instance, "covers 10" and "on the covering 11" must remain on the lines for mounts 11 and 15. Comma-separated initializers must keep their order, because `FindMountForPath` compares indices.

No new test is needed. The existing suite is the check that nothing but whitespace moved, so every case in these files should pass exactly as before. The other check is idempotence: formatting the touched files a second time should produce no changes. If the project has a format-check step, it should come back clean for these files.